In the window frontend, the toolkit's character and special-key callbacks give the keyboard model the toolkit's own modifier bits. Some platforms tell modifiers apart more accurately than the toolkit does: on X11 the toolkit counts Caps Lock as Shift. The model should follow the platform's modifiers wherever the platform tells them better. The letter produced by Ctrl+letter should still take its case from the toolkit, as it does now.

Today translate_char_key and translate_special_key pass the toolkit's `modifiers` straight into rt::KeyEvent. The keyboard model uses those bits to align its own modifier state, so a toolkit that reports Caps Lock as Shift makes the model believe Shift is held. Window_loop.h has `key_callback_modifiers`, which returns the modifiers as the platform's loop reports them where it can tell them apart. I want to use that for the event's modifier field.

The character lookup is the one place that should keep the toolkit's bits. toolkit_character_key(character, modifiers) chooses the case of Ctrl+letter from them, and its behaviour should not change, so I still pass it the raw `modifiers`. A comment there should say why the two uses differ. Special keys have no case, so they only need the platform's modifiers.

The header comment in the toolkit key file should point to key_callback_modifiers. A test should pin down that on a platform that separates Caps Lock from Shift, the model does not hold Shift. Ctrl+letter case should stay the same as before.